Microsoft 365 sign-in always requests one fixed set of permissions. That set includes People.Read, and for the organisation's directory it always uses User.ReadBasic.All. With that scope, Graph returns directory entries without phone numbers, and it does not say so. A tenant whose administrator has granted User.Read.All still cannot get numbers from the directory. Administrators need a per-machine choice of directory scope, from the two known values only, and that choice must be used in the browser sign-in, the code exchange, token refresh and device-code sign-in.

Every OAuth call in TMicrosoftOAuth uses the static TMicrosoftEndpoints::Scope(). That covers the consent URL, ExchangeCode, Refresh and StartDeviceCode. A static function cannot see the object's members, so the scope list is the same whatever the endpoints were built with. The endpoints header is changing in the same effort. It gains a DirectoryScope member that defaults to DefaultDirectoryScope(), and Scope() becomes a const member function. FromSettings() is presumably what fills DirectoryScope from the machine setting MicrosoftDirectoryScope. This OAuth class already holds fEndpoints, so the right fix is to call fEndpoints.Scope() at all four sites. Each of those calls then carries whatever the endpoints were built with. Keeping a static and passing the scope as a parameter would duplicate state the object already has.

The four calls have to stay consistent with each other. If the consent URL and the refresh used different scopes, the token would not match what was consented. Changing all four together avoids that. The stored value is untrusted text. Scope() only lets the two known directory scopes through and falls back to User.ReadBasic.All otherwise, so a value such as "User.Read.All Mail.ReadWrite" cannot widen the request. People.Read is dropped from the list. The sign-in test's expected scope changes to offline_access, Mail.Send, Contacts.Read, User.ReadBasic.All.

Elsewhere, the connection code warns the user once when every directory contact comes back empty and the scope is not User.Read.All. That warning tells the administrator which setting to use. Tests should pin down three things. The default ends in User.ReadBasic.All. A machine-level User.Read.All gives exactly "offline_access Mail.Send Contacts.Read User.Read.All". An unknown value falls back to the default. It is still worth checking whether anything else calls the old static Scope().